The test file for the options dialog does not follow the project's formatting style. Several statements run past the column limit, including long `p.write` calls, the range-for over version answers, and `EXPECT_TRUE` checks with streamed messages. A trailing comment is also out of line with the one below it. This makes the file harder to read side by side, and any later edit that goes through the formatter would pick up unrelated reflow noise. The file should match the formatter's output exactly, and every test should keep checking exactly what it checks today.

Today the options tests are written with some very long single lines. `YesThenCancelKeepsTheNewTextsButNotTheSetting` writes the whole Italian language file in one `p.write` call. `ManualCheckShowsTheAnswer` puts the second `std::pair` entry of its range-for on a continuation line that hangs off the structured binding. It also streams the label text after `EXPECT_TRUE` on the same line, and checks the long "New Version Available. Click Here for more Details" string inline. `FixedTextsInEveryLanguageAndLinks` writes the `Dravian.xml` settings in one long call. In `OrderReadOnlyAndFlags`, the "its own flag" comment starts one column to the left of the comment on the next line, so the two do not line up.

The cause is simply that these lines do not match what the formatter produces. Nothing about the behaviour is wrong. The file is just out of step with the style the rest of the tree is being brought to.

I want the file to be exactly what the formatter produces, rather than hand-trimming a few lines. Otherwise the next person who formats it gets a noisy reflow mixed into a real change. The code offers other ways out: shortening the long literals, splitting them into concatenated pieces, or fencing regions off from the formatter. I don't want those. The literal contents are test data, the language-file text and the settings XML the program reads, so they must stay byte for byte as they are. Letting the tool break only at argument boundaries keeps every string intact. The formatter moves the `p.write` data onto its own line and breaks the range-for after the colon, so the braced pair list fits on one line. It pushes the streamed `<<` message onto a continuation line, and it indents two spaces before the "its own flag" comment so it lines up with the next one.

The edge case to watch is adjacent string literals. Splitting a single literal would change nothing in meaning here, but I don't want the tool inventing splits. Elsewhere, a literal that is already split deliberately, so a hex escape does not swallow the following letter, has to stay split. The formatter only rewraps it, and that keeps the meaning. The same formatting pass probably touches the other test files and the options source in the same way, and each of those changes should stay mechanical so the pass is easy to review.

No new test is needed, because nothing observable changes. The existing cases must still pass as they are, and they pin down the result: language order and flag visibility, the update-check answers and label texts, and the download link in `LL_Update`. A format check over the file should come back clean afterwards.